The program links the Windows internet library at start-up just so it can answer whether the machine is online. Under Wine this adds start-up time and memory on every launch, even when the question is never asked. That cost should be paid only when connectivity is actually checked.

Today IsInternetConnected calls InternetGetConnectedState directly. That binds wininet.dll as an import, so the loader pulls it in whenever the program starts. Under Wine, loading that DLL is noticeably expensive. I want to load it only on the first call. I'll do that with LoadLibraryW, then resolve InternetGetConnectedState through GetProcAddress into a function pointer. The pointer goes in a function-local static, so the load and lookup happen once and are thread-safe in C++11. I'm not using a separate init call, because an on-demand static keeps every caller unchanged.

If the library or the symbol is missing, the pointer stays null and the function reports not connected instead of crashing. I cast through void* to avoid cast warnings. The library is never freed, which is fine for a process-lifetime cache. The printer code does the same for winspool.drv. The build probably still links wininet as an import library and needs a look, otherwise the start-up load remains. A test should check that the function still returns a sensible result and that wininet is not loaded before the first call.